Several test suites build records and link them into a chain each in their own way. They allocate a CRecord by hand, fill ppX/ppY, and walk pNext pointers. The shared test-record helpers only accept a curve list fixed at compile time and only append to a document. Tests with run-time curve counts, or with bare chains, can't use them. The shared helpers should cover those cases so the duplicate builders can go.

Today makeRecord takes only an initializer_list of CurvePoints. That works when a test spells out its curves literally. It doesn't work for builders like the page fixture's add(nCurves), the projection tests' makeRecord(nKind, nCurves, nPoints, ...) or namedRecord, which loop to a run-time count. Likewise, appendRecord only takes a CTremorDoc, so a chain held in a plain CRecord* can't be extended. I'll add a vector overload of makeRecord that does the real work and make the initializer_list version convert and forward to it, so capacity and naming logic live in one place. In the same way, the doc version of appendRecord will forward to a new overload taking CRecord*& pFirst. A nullptr head then simply receives the record. I'll also add chainRecords, returning the chain's records in order, to replace opstest::chain in the command tests.

Callers must adapt to what makeRecord does by default. Its header says curves come out visible and named "C1", "C2"…, so builders that want hidden curves set pVisible to 0 and rename afterwards. Tests should pin that forwarding keeps identical results for both makeRecord forms, that appending to an empty chain sets the head, and that chainRecords preserves order.